When a ROM is opened with two table files loaded together, the saved project should remember both. Reopening the ROM should then load both tables again. The reopened view should show the same combined text, such as kana from the second table. If only one table comes back, the user's setup is silently lost between sessions.

The tests already check that two chosen table files combine into one table. `TablePath()` reports that table as "main.tbl + kana.tbl", and the pane decodes "aアイb". What I can't be sure of is that the project file written on close keeps both names. It probably holds a single table path today, or saves the joined display string, which would not resolve to a file when the project is read back. I want the project to store the tables as a list of file groups. Reading it should rebuild the same merged table rather than parse the display string back apart.

For the test, I start with both files and add a bookmark, answering the text prompt with "Here", so the project is worth writing. Then I close through `cmdClose_Click`. I check the `.tessary` JSON for `"tables": [["main.tbl", "kana.tbl"]]`, which pins the nested-list format. Then I start fresh with no table argument and check that `TablePath` and the decoded pane both come back. Saving and loading the project both need updating.